Some of the code is not laid out the way the project's formatter would lay it out. In this fuzz-seed generator, several calls are wrapped at the wrong column: the qRgba call in `sample`, the two `rleBitmap` seeds, and the long `arguments` list for the "full" CLI-options seed. The same drift shows up in other source and test files, including include order and switch-case layout. The result is that every later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that the whole tree matches the configured style, with no change in behaviour.

Right now this file builds its seed data in a few places that were wrapped by hand. In `sample`, the `image.setPixel` call breaks the qRgba arguments inside the colour expression. The `rle8` and `rle4` seeds break right after the `rleBitmap(` call. In the `fuzz_cli_options` "full" entry, the argument list is split between "-j" and "2". None of these breaks is wrong for the compiler. They simply differ from where the formatter places them: it keeps the qRgba call whole on a continuation line, keeps the leading arguments of `rleBitmap` on the first line, and fills the CLI-options list up to the column limit before wrapping.

I can see two fixes. I could adjust the style settings until they accept what is already here, or I could run the formatter over the tree and accept its output. The rest of the codebase gets the same treatment in this pass, with reordered includes, one-per-line case labels, and rewrapped long expressions. So the honest fix is to apply the existing style everywhere rather than loosen it. I touch only whitespace and line breaks. The hex strings, palette values, argument tokens and the `x + y < 2 ? 0 : 255` alpha must stay byte-for-byte identical, because the fuzz seeds' content must not change.

The point to watch is the argument lists and byte strings. A wrap must never split or merge a string literal. In the other test files where adjacent literals are concatenated, they stay separate pieces on their own lines. A test does not need new assertions. The existing tests and the generated seed files should come out unchanged, and a formatter run in check mode should then report nothing for this file.